Two runs that write to the same set of files, in one process or in two, can collide. A run that stops partway also leaves a new *.inp beside old outputs that did not come from it. Runs on the same files should be serialized. A front end should be able to choose between waiting for the other run and refusing at once. A stopped run should leave the earlier *.inp, *.out, *.aux and *.Lst together as they were.

Today the FrontEnd struct offers, besides its dialogs, progress and number conversion, only a pause callback and an optional StopRequest. SaveRun writes the input file right away. The comment on RunOutcome::Stopped says the *.inp is written while the earlier *.out, *.aux and *.Lst stay as they were. So a failed or cancelled run leaves an input file that does not match its outputs. Nothing keeps a second process from writing the same base at the same time.

I am adding a waitForOtherRuns flag to FrontEnd. It defaults to true, so existing front ends keep waiting. The CLI can pass its own wait option through. SaveRun takes a lock file named after the input path before touching anything. When another run holds it and waiting is off, the run ends as NotWritten, so that outcome's comment must now cover this case too. Stopped and Cancelled now promise that the earlier input file survives. That probably means writing the new *.inp aside and keeping it only once outputs are made, which still needs checking in the writer. Tests should pin down three things: a refusal at once when not waiting, the old four files left untouched after a stop, and a waiting run that goes ahead once the other one ends.